The tests for the skin tool reach straight into the editing engine's data, reading and writing its public fields for the colour picker, the colour ring, the view size, the skin tool and the edit pipe. The engine is being tidied so that its state is private and reached only through its own interface, and these tests have to keep building and keep exercising exactly the same behaviour: tapping a picker swatch, choosing a ring hue, switching the Restore mode, and comparing edit masks before and after each mode. Nothing a test checks should change, only how it reaches the engine.

Right now the test helpers treat the engine as a plain struct. tapSwatch binds a SimpleColorPicker reference to engine->colorPicker, reads picker.swatchSize and picker.scroll, and positions the drag from engine->viewWidth and engine->viewHeight. The Color mode case reads e->colorRing.size[0] to aim its taps. The Restore case calls setControlMode through e->skinTool. The mask comparison in EveryModeOnTheFaceOfThePortrait reads each edit mask through engine->pipe->getEditMask(m)->target, before the run, after it, and again when saving PNGs.

The need comes from the engine itself. Its members are being renamed with a trailing underscore (pipe_, skinTool_, colorRing_, listener_, needsRedraw_ and so on) and moved behind accessors, and SkinTool is already being moved over to calls like setVignetteMode, setNeedsRedraw and listener(). Once the fields are private, every direct field access in this file stops compiling, so the test has to go through the same accessors that the rest of the code now uses.

I could make the test fixture a friend of MirovaSystem, or leave a few fields public just for tests, but either choice would tie the tests to the private layout and undo the point of hiding it. The tests only read engine state and call into the skin tool, which is what ordinary callers do, so using the public accessors is the honest route and keeps the tests from breaking on the next internal rename.

The details that matter are the accessors' return types. tapSwatch holds a non-const SimpleColorPicker reference, so colorPicker() has to hand back a reference to the engine's own picker, not a copy; otherwise the reference could not bind to it. colorRing() likewise needs to expose size so that size[0] works. pipe() and skinTool() have to return the pointers the code dereferences with ->. For viewWidth() and viewHeight(), the arithmetic already mixes them with float literals (division by 2.0f, scaling by 0.9f, 0.1f and 0.95f), so the results stay floats whether the accessor returns int or float. The swatch drag math itself, the choice of start height from the sign of wanted, and the ring tap positions should stay exactly as they are.

Apart from these accessor calls, nothing in this file needs to change: the Finger gestures, the ModeScript strokes and scrubs, the mask name list and the byte comparison all remain the same. Elsewhere, the engine header and source need the renamed members plus matching accessors, and SkinTool is being switched to them. Any other tests or tools that touched these fields probably need the same treatment, which I still need to check across the project.

A test should pin down that the behaviour is unchanged. The existing mode sweep is the right guard: each mode should still report the same masks as moved, the Color case should still pick the hue-zero red and tint the hair, and tapSwatch should still land on the requested swatch. If the view size accessors reported some other size than the one the fields held, those taps would drift, and the mask output would expose it.